The flop and turn decision rules keep reaching into the raw seat record through v.Seat() for per-hand facts such as outs, overcards, gutshot draw and kicker rank. A few also read blind level and skill straight from globals. This spreads the legacy field names (lngOuts, booGutshotDraw and others) through the rule code and makes the rules hard to read and test. The rules should read these facts from the view they already receive, with no change in behaviour.

In this file, DeadMoneyDraw, LowerPairFallback and TopPair each call v.Seat() and read lngOvercards, lngOuts, booGutshotDraw and lngKickerRank. LowerPairFallback even binds a local SeatRecord just for that. The other rule files follow the same pattern, and some of them also reach into udtEvent.lngBlindLevel and udtPreferences.lngHumanPlayerSkillLevel. I'm moving these reads onto the views as plain members: outs, overcards, gutshotDraw and kicker here, and blindLevel and skill in another file. I'm doing that rather than wrapping each field in an accessor on the view. The views presumably snapshot these values once at construction, so the views need those fields added and filled from the seat record. That part still needs a look to make sure the turn view and the flop view both fill them.

Every comparison stays exactly as it is: overcards == 2, outs >= 7, gene > 10, and the Bet(40, 75) sizing. The only line that changes shape is the one that gets joined. Seat() stays where a rule still uses strStartingHandClass or lngHoleCards. A test should feed a view with fixed outs, overcards, gutshot and kicker values. It should check that DeadMoneyDraw and LowerPairFallback reach the same decisions as before, especially right at outs of 7 and overcards of exactly 2.